The plain-text windows do not keep what the user did not change. Saving a file rewrites it in one fixed form, so a Windows-1252 file, a UTF-8 file with a byte order mark, or one with LF or lone-CR line ends comes back with different bytes even after an edit is undone. A save should write the file's own encoding, mark and line ends, and should switch to UTF-8 only when a typed character does not fit, saying so in the status area. Replace All on large texts is slow and can disturb the text's look between matches. Closing one of several text windows should leave the find dialog and the toolbar to the others.

Right now SVTXT and SAVEAS call TextFile(path).write(document, rich) with nothing about how the file was read. The load path in OPEN_Rich calls readPlainText and throws away everything except the text it hands to the document. Whatever encoding and line end write picks is the one every saved plain file gets. That is why a file that is opened, edited, undone and saved still differs from disk. The cause is that the form is never recorded, not anything in the editor.

I want readPlainText to return the form it met: whether a UTF-8 byte order mark was there, the first line end (with CR LF as the default when the text has none), and whether it fell back to Windows-1252. The window keeps that form in a member next to the other file state, and every save passes it to write. For a window that comes from a rich file the form is not used. write can then report whether the text still fits the code page. When it does not, I clear windows1252 on the form and put a status line saying the text was saved as UTF-8, tagged "So:" for the solver file and "Te:" otherwise. SVTXT passes the window's own form, so its later saves stay UTF-8. SAVEAS works on a copy, so a Save As to another name leaves the window's remembered form alone. Both saves go through one small helper so the fallback and the message live in one place.

Replace All loops Find_Rich and Replace_Rich until FindPos goes negative. Each replacement is its own edit, and the editor lays the text out again every time. I would rather find every match first and then replace them all inside one QTextCursor edit block, keeping a running shift for the size difference. The loop's real meaning is what successive Find Next plus Replace would meet. Matches do not overlap, because the search resumes at the end of each match. The search runs per block and sees a no-break space as a blank. Option bit 4 makes it case sensitive and bit 2 asks for whole words. The awkward case is whole word: the character before a match is the one left by the replacements before it. If the match directly follows a replacement, that character is the replacement's last character. If the replacement is empty, it is whatever stood before the earlier match. I track that with a "consumed" point and a "before" character per block.

After the edit I select the last replacement, as the loop used to leave it, and reset FindPos to -1 and FindStart to 0. The count is the number of matches.

In Form_Unload the toolbar is hidden when a clean window closes, and the find dialog unload runs on every close, even when other text windows remain. The same unload call also applies to the last window. The new rule is that both belong to whichever text window is active. I check documentWindows for any other RES_ShowFile. Only the last one hides toolbar5 and unloads with an empty name; otherwise the call keeps passing RES_FIND. From the intent, probably the name given is the dialog that stays. The solver result window still goes with an IsSolTmp window.

Tests should pin the byte round trip across many files: tabs and form feeds, control codes, no-break space and line separator, accented Windows-1252, lone CR, CJK, a byte order mark, and no line end. Each file gets typing, undo, save, redo and save, with no UTF-8 message appearing. A second test should type a character Windows-1252 cannot hold and check that the save becomes UTF-8, the status says so, and later saves stay UTF-8. Whole-word Replace All with adjacent and empty replacements deserves its own cases.